The update download can only be pointed at a path: the fetcher picks where the bytes land (on Windows, the system writes the file itself), and no one can look at the bytes as they arrive or stop a transfer that has already gone wrong. The updater needs to download into a file it has opened itself, see each chunk in order, and stop early. It must also be able to tell "stopped on purpose" apart from "failed". Downloads to a path should always start from a new file that only its owner can read.

Today every download goes through a path-based call, whose comment says the file at path is replaced. With curl, the code writes to path plus ".part" and renames it when done. On Windows, URLDownloadToFileA writes to the path itself, and a cancel only takes effect at the next progress report. I want the core call to take an open FILE* and write from wherever the file stands. It should take an optional watch callback that gets each chunk and can return false. It should give distinct results: 0, a failure code, and a "stopped by watch" code. Clean-up of the file becomes the caller's job. On curl, a false from the watch makes the write callback return 0, and curl reports that as an ordinary write error. So the Sink needs a flag to tell the two apart.

On Windows I'll read through URLOpenBlockingStreamA into the caller's file. Wine's stream reports no progress until the end, so the loop itself has to enforce cancel, the deadline, maxBytes and the low-speed window. Success means the bytes were fflushed, not synced to disk. The path wrappers keep their meaning but must create the file new and owner-only; their bodies still need a look. ThreadPost's env.download moves to the new form. Tests should cover: chunks reach the watch in order, a false from the watch yields the distinct code, oversize and cancel fail, and a failed path download leaves no file.